The VST3 editor ignores display scaling. On a HiDPI screen the host asks the editor for its size and gets the page's CSS pixel dimensions back as if they were window pixels, so the window comes out too small and the page looks shrunk or clipped. Resize limits and page-driven resizes have the same mix-up. The editor should honour the content scale a host reports. When no scale comes from the host, it should use the parent window's scale where the platform can tell it. Window sizes should then match what the page needs on any display.

Today the view answers getSize with the plug-in's editor width and height directly. checkSizeConstraint clamps the host's rect against plugMinWidth/plugMaxWidth and the height limits as they are. All of those are the page's CSS pixels, while the host talks in window pixels. The view implements only IPlugView, so a host that wants to pass a content scale through IPlugViewContentScaleSupport finds nothing to call. I'll add that interface to the class and to queryInterface. setContentScaleFactor will store the scale on the plugin and set mHostGaveScale, so the host's word wins over any guess.

The host's sizes will be window pixels and the editor's own sizes CSS pixels, with one display scale converting between them. getSize will report the window size at that scale. checkSizeConstraint will convert the CSS limits with ToWindowPixels before clamping. RequestResize and onSize need the same handling, so I'll route page requests through a RequestWindowSize helper that asks the frame for the scaled size. When the host gives no scale, attached can ask the platform for the parent display's scale. The host has already sized its window by then, so if the scale changed I must ask it to resize after the web view exists. The platform view also needs the scale at creation. On macOS, sizes are points and the backing scale applies by itself, so the platform side has to treat the scale there as having no effect. The platform layer now runs a UI timer too. I'll hook it to a UiTimerTick that serves cross-thread page calls and the idle tick, but only while this view's web view is still the plugin's current one.

Edge cases: a host that sets the scale before attach, one that changes it while open (a resize is needed then too), and a platform that cannot tell the parent's scale. Tests should pin down four things. queryInterface returns the new interface. getSize scales after setContentScaleFactor. checkSizeConstraint clamps to the scaled limits. A page resize reaches the frame in window pixels.